When the tune is replaced while the music is paused, the paused state is lost. The new stream sits stopped at the saved position, so the player sees the music as ended instead of paused, and resuming does not work as it should. After a swap, a paused tune should stay paused at the same spot. A playing tune should keep playing, as it does now.

In ReplaceTune I only record whether the old stream is BASS_ACTIVE_PLAYING. I create the fresh stream, set its position to the old position capped at the new length, and start it only in that case. A stream that was paused is therefore left never-played. To BASS a never-played stream is stopped, and our code reads stopped as the music having ended. I can't simply skip this step for a paused stream, because the fresh stream needs to actually become a paused channel.

My fix is to keep the full BASS_ChannelIsActive state. I play the fresh stream for any state other than BASS_ACTIVE_STOPPED, and for a paused state I pause it again straight away. Between play and pause the output may move the position a little past the target. So I compute the byte position once and set it again after the pause. A stopped old stream stays unstarted, and the shorter-tune clamp is unchanged. A test should pause, swap the tune, and then check that the new stream reports paused at the old position. It should also cover a playing stream, which must keep playing, and a stopped one, which must stay stopped. For a paused stream swapped to a shorter tune, the position should land at the new tune's length.